When a duplicate comparison starts over a very large catalogue, around a million files, the window freezes while the list sorts and again while result groups are written out. The sort and the output should keep the window responsive and still give exactly the same order.

Today CatalogueList::settle is a const, lazy step. It runs std::sort over m_entries by device, inode and name offset, and drops repeated files with std::unique. It then sorts again, either by name key or by size. Each sort is one uninterruptible call, so a window calling into the list gets no event processing until everything finishes. I want an explicit entry point, sortNow, which takes a turn callback and forwards it to settle. settle keeps a defaulted null turn, so the lazy path behaves as before. With a turn, the sort works in fixed slices of 65536 entries, calls the turn after each slice, then merges neighbouring runs in place with std::inplace_merge, calling the turn after each merge.

I don't try to hand out progress from inside std::sort, since there is no hook for that. A second thread is also out, because the caller's pass needs the sorted list before it goes on. Both comparators are total, because ties are broken by nameOffset. So sliced-then-merged output matches a single std::sort, and the unique pass sees the same neighbours. Edge cases are an empty list, a list shorter than one slice (no merge happens), and a final run that is shorter than the slice width. CompareCatalogue should call sortNow with processEvents before it reads the size. writeBlocks also needs a processEvents per file. A test should check that both paths give the same order and deduplication on inputs that span several slices, in both name mode and size mode.